Several modules each parse decimal numbers their own way with std::from_chars, and they disagree on signs, "inf"/"nan"/hex, and overflow or underflow. The program should have one locale-independent decimal parser that any module can use without pulling in the line-tokenizing helpers.

Today this header declares ParseDouble and ParseLeadingDouble next to the token helpers, and the tokenizer's source implements both on a private NumberAt, which CNumberReader::Next also uses. Meanwhile the chart resolution formatter, the settings ParseReal and the limit-mask ReadNumber each call from_chars directly. ParseReal strips a leading '+', then re-reads out-of-range text with ParseLeadingDouble to decide between infinity and zero. ReadNumber repeats the digit-or-point check. I am moving the parser into its own platform/NumberParse.h, built on a shared DecimalAt and a ParseDecimal that reports the kind of number it found, and dropping the declarations here. I keep an include of the new header so existing callers of ParseDouble through this header still compile.

The callers need different rules. ReadNumber accepts only DecimalKind::Finite and leaves value untouched on refusal. ParseReal accepts anything but None, so an overflow probably reaches its range check as infinity and an underflow as zero. Tests should pin these cases: "+1e999" and "1e-999" in settings, the same words refused in a mask, "inf", "nan" and "0x1p3" refused everywhere, "12abc" giving 12 leniently but failing the whole-text parse, and identical results under a comma-decimal locale.